The two closing steps of the suit analysis have names like "endRuleRuffLimit" and "endRuleRisky". Those names only say when each step runs, not what it does, so readers of run() and the SuitStep enum have to open each function to find out. The steps should have names that describe what they do. Behaviour must stay exactly the same.

Today run() ends the analysis with one or both of two private helpers. The FinishWithRuffLimit step calls endRuleRuffLimit and then endRuleRisky. The Finish step and the fall-through after the loop call only endRuleRisky. endRuleRuffLimit returns early unless holdsTop(), picks the ruffer as seat 2 or 3 by effective length, and counts the long hand's cards that still make as length tricks. endRuleRisky sets out.Risky to 1 when doubtfulTop holds, Risky is still 0, Tricks exceed TopTricks, and nothing was ruffed. The "endRule" prefix only tells where a step sits in the run. I am renaming them to applyRuffLimit and markRiskyTricks, which says what each one does. The comments above each function already describe the behaviour, so the bodies stay as they are.

This is a pure rename. The declarations in the class header and the comments on the SuitStep enum values that mention the old names have to change too. I still need to search the rest of the project for other callers or mentions, such as docs or tests. No new test is needed. The existing suit-analysis tests should pass unchanged, which confirms the results are the same.